The string-store test that checks chain walks under allocation failure cannot tell the block's growth apart from the lookup's memory. Both come from the same counted allocator, and a single "fail the next allocation" switch decides which one breaks. Lookup memory is moving out of the counted allocations and into its own memory, so the test needs to fail each of the two on its own. Block-growth failures must still be reported and retried, and lookup failures must be absorbed silently. The failing run should also exercise a lookup that survived a binary read which replaced the area under it.

Today the `create` lambda arms `heapwrapFailNth` on every 7th creation and watches `heapwrapCalls`. If a counted call happened, it sorts the failure by result: zero means the lookup absorbed it, non-zero means the block growth reported it. It then expects more than 50 absorbed failures. That only works while the lookup's allocations go through the same counter and happen to be the first call in a creation. Lookup memory is being moved to a separate index memory that spends no counted call, as the bigint and real tests around it now expect. Once that happens, the old classification would count almost nothing as absorbed, and the `absorbed > 50` check would fail for the wrong reason.

So I keep two independent injections. The counted one stays on every 7th creation and only counts a report when calls were made and the result is non-zero. A second one, driven by the index memory's own fail switch and its own call counter, arms on every 5th creation. It counts an absorbed failure whenever the index memory was actually touched, regardless of the result, because a lookup failure must leave the result at zero while the walks answer. Using 5 and 7 means some creations have both armed. Each counter is read separately, so those cases still count correctly. Both switches are cleared after every creation, so the retry and the later checks run unarmed. I relax the final expectation to require at least one of each, since exact absorbed counts now depend on when the index grows, and that is probably not worth pinning.

I also reorder the runs. `more` is first created cleanly, then I assert a lookup exists and read the file back, which replaces the area with only `texts`. Then `more` is created again with failures armed. This way the injected failures hit a lookup that lived through the area being swapped out, which is the risky path, rather than a freshly built one. Because the file held only `texts`, the failing run really creates new entries, so block growth and index work do happen.

The test still asserts that reports equal `reported` copies of `VRDstringCreate` with `VRD_E_NOMEM`, that every entity matches its expected offset, and that the chain checks pass. The export count in the interface test has to grow by the four new index-memory hooks.